Several tests start the program under test with their own copy of the fork, redirect, chdir and exec code, and each waits for it differently. The copies drift apart. Here the child keeps every inherited descriptor, including its own pipe's write end and the watch descriptor, and the wait is not retried if interrupted. The tests should start and reap the program one consistent way.

In this kill-during-save test, the test forks the child itself. It dups the pipe's read end onto stdin, sends stdout and stderr to /dev/null, changes into dir.path (exiting 126 on failure), and execs PROGRAMMA_PATH with whole.args (127 on failure). The parent then sends SIGKILL and calls a bare waitpid. Nothing closes the other descriptors in the child, so the program holds input[1] and the watch descriptor for as long as it runs. The launch code in the support file and other tests carry near-identical copies. I am moving the fork-and-exec into a shared spawn in the support file, which closes everything from 3 upward. The status decoding, with waitpid retried on EINTR, becomes wait_for, which launch also uses.

Here the call is spawn with input[0] as stdin, -1 for stdout (/dev/null, as before), and dir.path as the working directory. Stderr still goes to /dev/null, and the 126 and 127 exit codes stay the same. After the kill, wait_for's status is discarded, just as the old waitpid's was. The test still needs to show three things: the save goes through the ".list." temporary file, the list afterwards is either the old one or the whole new one, and the program still reads its "y" and "list" input.